The overview screen scrolls with a stock scroll area. It needs manual workarounds so the panel background shows through, and a trailing stretch so a short overview stays at the top of a tall window. The scrolling should match the app's other scrolled surfaces. Content should stay pinned to the top and transparent without per-screen tweaks, and the scroller should look right in screenshots.

Right now buildOverview creates a QScrollArea by hand. It turns off the frame and the horizontal bar, makes the vertical bar appear as needed, sets widgetResizable, and clears auto-fill on both the area and its viewport. After setWidget it has to clear auto-fill on the document again, because the scroll area would otherwise paint it opaque. On top of that, the stack gets a stretch of 1 at the end so short content doesn't sit vertically centred or spread out. These are all fixes for QScrollArea defaults, and every screen that scrolls would have to repeat them. Instead I'll use the shared TopPinnedClipView from ui/theme, which presumably handles top pinning and transparency itself. Then the stretch, the auto-fill overrides, and the QScrollArea and QScrollBar includes can all go, along with the QScrollArea forward declaration in the header.

I still need to check that TopPinnedClipView really keeps a short document at the top and doesn't paint it opaque; otherwise dropping the stretch and the auto-fill line would bring the old problems back. The screenshot tool should find the view as a QAbstractScrollArea, send it a wheel event, and zoom in on the scroller region. That confirms scrolling works and the bar is drawn by the app style, which the app delegate now installs together with the interface font.